Several test files each declare the same trio of members (a clsItems, a ScriptedPrompter and a clsDesigner wired to them) to build a designer, and each repeats raw QFile reads and writes. The preview test should use the shared test stack so the setup is defined once and changes in one place.

The preview test's Designer fixture currently builds its own clsItems, ScriptedPrompter and a clsDesigner constructed from items and &prompter. It then adds a GuiRuntimeFactory and loads orders.gui through designer.SetTemplate in its constructor. The same three members appear in the load-progress fixture, the tree-model fixture and the content round-trip loop. The two-process test already derives from DesignerStack in EditStack.h, so that is the obvious shared home. If I inherit from DesignerStack, the fixture keeps the names items, prompter and designer unchanged. The constructor body and every use in the tests can stay as they are.

Inheriting puts the base members ahead of the factory, so designer exists before SetTemplate runs in the derived constructor, same as now. After the switch, the ScriptedPrompter, clsDesigner and clsItems includes are probably no longer needed here, as long as EditStack.h provides them; that still needs a check. The existing tests should pass without any change to what they assert.